The test that checks a game doesn't end early stamps the last move's time only after queued handling has run. Under load that stamp slips later, so it has to tolerate 0.95 s instead of a full second. It should measure from actual arrival and hold a tighter bound.

Right now the test delegate forwards each message to the manager's matchDidReceiveData. It then queues a lambda that bumps messages and records lastHandledAt from the shared scheduler. That timestamp is taken whenever the queued call finally runs, which can be later than the moment the match state saw the data. The receiver's one-second end-of-game countdown probably starts from arrival. So any delay in the queue shrinks the measured gap, and the test has to allow 0.95 instead of a full second. The fix is to stamp the time first, before calling into m_manager, and rename the field to lastArrivedAt. The queued lambda then only counts messages.

With arrival as the reference, a busy machine can only make the game end later relative to it, never earlier. The test can therefore demand at least 0.99 instead of 0.95. The test also needs to read the new field name, and its comment should note that load can only lengthen the gap.